The end-to-end tests that run the installed program can only use the store module built with it, and every run starts over on a fresh default machine. So two behaviours cannot be checked on the real program. In the first, a multi-image update stops when the drive has not yet run the image just sent. In the second, a drive goes back to its old firmware after activating a broken image. I want program-level tests for both, each pinning the exit status, the exact status line, and the firmware the drive runs after a power cycle.

Today `CopiedProgram` copies the built program into a temporary home. With modules enabled, it also copies `FirmwareModules/fwbundle.so` and returns that fixed path from `module()`. `run` writes a fresh `default.json` fixture to `machine.json` before each invocation. It then runs the program through `runShell` with only `MARLUX_MACHINE` set, captures standard error into a file, and returns status, output and error. That covers the tests about trust and rights on the bundled module. It gives no way to load one of the test store modules, to pass the settings those modules read (`FWMODULE_IMAGE`, `FWMODULE_IMAGE2`, `FWMODULE_DESTINATION`), or to keep machine state between a load, a power cycle and a show.

I extend the fixture rather than write a second one. The constructor takes an optional module file, and an empty path keeps today's behaviour, so the existing callers don't change. The copied module keeps its own filename. Because of that, `module()` can no longer be computed from a constant, so I store the path in a `module_` member and return it by reference. `run` keeps writing the fresh default machine, and it hands off to a new `runOn`. That method takes a machine file the caller owns plus an environment string placed between `MARLUX_MACHINE` and the program path. I pass the environment on the `env` command line instead of calling `setenv` in the test process. That keeps the settings scoped to one child and stops them leaking into later tests. The string goes into the shell unquoted, so I document that its settings are the test's own and hold no quote. The tests wrap each path in single quotes.

Both tests need the default machine on a virtual clock with extra members on a device. A small `defaultMachineWith` helper inserts each member right after the `"id": "<id>",` text and prepends a `"clock": "virtual"` member. An edge case here is that `find` on a missing id yields npos. The helper assumes the ids exist in the fixture, and that holds for `nvdimm0`, `nvme0`, `nvme1` and `raidNvme0` as long as the fixture keeps them.

The first test uses `twoimages.so` on the NVDIMM with `activatesAtPowerCycle`, offering 01.03.00 then 01.04.00 with destination 01.04.00. It pins status 1, no success banner, and the exact "1 of 2 firmware stages were sent" status text. After `requestPowerCycle`, the drive must show 01.03.00. That shows the first stage was kept and the second never went.

The second test cuts 600 bytes off an NVMe image and serves it through `image.so` with destination E2010500. It runs on three drives marked `checksImages: false` and `revertsBrokenImage: true`, which cover the inbox NVMe driver, the maker's driver and the RAID driver. For the maker's driver, the fixture's `slot1ReadOnly: true` must be flipped, or the flow would not use the slot the test means. Like the id lookup, that `replace` assumes the text is present. Each drive gets a rewritten machine file and a `SCOPED_TRACE`. The test pins status 1, the "still runs <revision> after the new firmware was activated" message, and that the old revision survives the power cycle.

Other work remains. `FIRMWARE_TEST_MODULES` has to be defined for this test target and point at the built test modules, and the build probably needs to order those modules before this test. That still needs a look. The `<utility>` and `<vector>` includes come in for the helper's signature.